Scratch folders for tests are named only by test name and process ID. When two tests in one run use the same name, the second test gets the same path as the first. A simulator that the tool started as the earlier test ended can still write into that folder, and its files then show up in the next test. Each scratch folder should have its own path within a process, so every test starts with an empty folder.

Today the ScratchFolder constructor builds its path from the temp directory, the prefix "kestrov-", the test's name and GetCurrentProcessId(). It then calls RemoveTree and MakeFolders on that path. A later test in the same process that passes the same name gets exactly the same path. RemoveTree empties it, but a process left over from the earlier test, such as the simulator the tool launches as the test finishes, can keep writing there and put stray files into the new test's folder. Clearing the folder harder at the start cannot fix this, because the writes arrive after the clear.

I will add a counter to the name: a function-local static serial, incremented for each folder and appended after the process ID. Paths then differ across the process even when names repeat. It is a plain int, which is probably fine if tests in a process build their folders one at a time. I still need to check whether they could be constructed concurrently. The header comment should say that no two folders in a process share a path. A test should build two ScratchFolders with the same name and check that their paths differ.